Applications ported from VCL-style code expect the application object to track the hint of the control under the mouse pointer. They use it to show help text in a status bar or to react through an OnHint handler. Today nothing tracks hints, so status bar help text never appears. The lookup should walk up through parent controls, and a "short|long" hint should show its long part.

Today TApplication holds a title, the main form, a terminated flag and a hook for Active, but nothing about hints. I am adding a Hint string with a setter and an OnHint event. The setter fires OnHint only when the value changes. When no OnHint is set, the setter pushes the text to every status bar with AutoHint on, so I need to check how status bars expose AutoHint and how the application can find them. The lookup takes the control under the pointer and returns the first non-empty Hint walking up through its parents, or an empty string. For "short|long" it takes the part after the bar.

I make HintMouseIdle public and callable directly, and the idle handler calls it. I do not put it on a timer: hints only need refreshing when the app falls idle, and a direct call lets tests drive it without real mouse movement.

Edge cases are no control under the pointer, which clears the hint, and a hint with no bar, which is used whole. Tests should cover parent fallback, the long-part split, OnHint not firing on an unchanged value, and AutoHint status bars getting the text only when no OnHint is set.